Every kept download lands as its own folder of data files, and imported CSV or EDF files become separate data files too. Nothing lets me see all recorded nights together: list them by patient ID or date range, look at one, attach a note, drop one from the list without deleting files, or export just that night. I want a `quenda-cli nights` command family over a persistent library of nights, with its location chosen by `--library FILE`, `$QUENDA_LIBRARY`, or a default under `$XDG_DATA_HOME/Quenda`. Downloads should add their nights to it automatically, and a library problem must never spoil a download.

Today `main` sends `analyze`, `print`, `export`/`events` and `import` to their own command functions, each with its own argument handling. `download`, `set-clock` and `delete` go through the shared `ParseOptions`, gated by a per-command `allowed` list. `Download` keeps a copy of what it received under the XDG downloads folder unless `--no-keep` is given, and prints "Kept a copy in …" when `kept.files > 0`. After that the files just sit there. The tool has no notion of a night that spans downloads, so there is nowhere to hang a note and no way to query by date.

The nights commands fit the pattern of `import` and `export`, not the shared parser. They have a sub-verb in argv[2] (add, list, show, note, remove, export, rebuild) and options the recorder commands never take: `--from`, `--to`, `--json`/`--csv`, `--date-order`. Putting those into `ParseOptions` would mean special cases for each verb. So I dispatch `nights` to its own `NightsCommand` next to `import`, before the `allowed` list is built. The library, indexing and per-verb parsing live in their own units.

The one place this file must take part in the library is `Download`. Once a kept folder exists, its nights should be indexed. I call `AddKeptDownloadNights(kept.folder, LibraryFileFor(o.library))` inside the existing `kept.files > 0` branch, after the "Kept a copy" message. The call's result is ignored, and that is on purpose. Its problems are reported on stderr by the callee, and the download's exit status keeps coming only from the recorder exchange and keep-failures. A full disk or a locked SQLite file must not turn a good transfer into a failed one. With `--no-keep` nothing reaches the library. That seems right, because the library probably refers to source files by path, and `nights rebuild` re-indexes "every known source file".

So that a download can target a non-default library, `Options` gains an optional `library`. `ParseOptions` stores `--library` like `--log` and `--dump`, and `download`'s allowed list includes it. `set-clock` and `delete` keep their existing allowed lists, so they still reject `--library`. They have nothing to add to a library. The resolution order (flag, then `$QUENDA_LIBRARY`, then `$XDG_DATA_HOME/Quenda/library.sqlite`) belongs in `LibraryFileFor`, shared with the nights commands so both paths agree.

The usage text has to carry the new surface. It needs the download synopsis with `[--library FILE]` and one line per nights verb. It also needs these notes: NIGHT is the number from `nights list`, DATE is YYYY-MM-DD and a night is dated by its evening, `remove` leaves files in place, `rebuild` keeps notes, and `nights add` stores a CSV or EDF under `$XDG_DATA_HOME/Quenda/imports` as a data file with ID `--id` (default 1). The EDF+ export now writes one file per night as NAME.edf, NAME-2.edf, and so on. Users of the plain `export` command should learn that here too, since a single output name can now produce several files.

Tests should cover several things. `download --library X` parses and `set-clock --library X` is refused. `nights` reaches its handler and is not rejected as an unknown command. A failing library write leaves the download's exit code unchanged. A kept download's nights show up in the chosen library, and a `--no-keep` download adds none. The round-trip tests also need to expect one EDF+ file per night, with gap seconds staying gaps when read back.